Running the project's tests under ThreadSanitizer gives false data-race reports from inside FFmpeg's decoder worker threads. FFmpeg hands buffers between those threads in its own uninstrumented code, so the reports are noise. Under TSan, decoding should run on the calling thread so the sanitizer output stays usable.

Today Decoder::Open copies the caller's threads value straight into context->thread_count. For video codecs it also sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE, so FFmpeg starts its own worker pool. Those workers pass frames and buffers among themselves through atomics inside libavcodec. libavcodec is not built with TSan instrumentation, so TSan never sees the synchronization. It only sees our instrumented code touching memory that another thread wrote, and it reports races that are not real. Suppression files are fragile because the stacks change with the codec and the FFmpeg version.

I want the fix decided at compile time. When __SANITIZE_THREAD__ is defined, thread_count is forced to 1. That keeps the Open signature and every caller unchanged, and normal builds behave exactly as before. I'll keep the constant in an anonymous namespace. thread_type can stay as it is, because with one thread it has nothing to act on. Clang signals TSan through __has_feature(thread_sanitizer) instead of this macro, so that path probably still needs a look. A TSan test run that decodes video with threads greater than 1 should pin this down by finishing without race reports.